The editor's script only learns where the pointer is once it moves inside the view. It is never told that the pointer came in or that it left. Hover effects and "pointer is over me" state therefore start late and get stuck after the pointer leaves. The script should be told about the pointer's arrival and departure.

CDornView currently overrides mouseDown, mouseUp and mouseMoved. Each one forwards the event through ReportMouse to the matching script callback, here OnMouseMoved. VSTGUI's CView also delivers mouseEntered and mouseExited, but this view leaves them at the base behaviour, so the script never hears of them. I could give the script new enter and leave callbacks. That would grow the callback table and every script would have to handle them. The simpler route is to override mouseEntered and mouseExited and have both call mouseMoved with the same point and buttons. The script then gets the entry position from the start, and a final move on exit with a coordinate that is probably outside its bounds, which tells it the pointer is gone. A null pluginObject is already handled inside the existing path.

For tests, the window-capture helper moves out into shared test support, probably so that a pointer test can reuse it. A test should send enter and exit to the view and check that OnMouseMoved fires with the given coordinates each time.